Print buffer state, including the pending logo, currently lives on the controller object, so every print path has to reach through CKDCtrl to get it. Print state should be owned by the print subsystem as one shared instance that all callers reach the same way. That decouples print code from the controller and keeps tests and benchmarks consistent with it.

KD_TransferDataLogo reads the pending logo's number and name from ctrl.m_PrintBuffers.m_PendingLogo after packing the picture's dots into rows. It then folds the four name characters into a uint32 and logs them. The buffers are moving out of CKDCtrl into a print-owned state reached through KD_Print(), declared in print/print_state.h, so this read has to follow. Otherwise it points at a member that is going away, or at a stale copy. I keep the ctrl parameter because it is still passed to other calls. Only the logo lookup changes, and I add the include.

The same switch has to happen wherever m_PrintBuffers or m_RibbonMaker is touched: the old-format maker, the PcPrinting guard, the image-log SaveStep helper, the benchmarks and the simulator tests. The heat_on_open include also moves under print/. A test should set the pending logo via KD_Print() before transfer and check that LogoStore carries that number and name, like LogoPlaneIsStoredAsItsPicture does. Test teardown must reset KD_Print()'s buffers so state doesn't leak between cases.